Typing quickly right after opening a new tab or split sends the keys to the wrong place. The keys arrive before the daemon has made the new pane, so they land in the old focused pane. The user meant them for the new one. Keys typed after a new tab or split should wait for that pane and then reach it in order. If the pane never comes, the keys should be dropped with a notice. Quitting must still work straight away, and a click elsewhere should cancel whatever is waiting.

Right now the event loop hands each key straight to the handler, so anything after a new-tab or split key goes to whatever pane has focus. The daemon has not answered yet, so that is the old pane. The fix is to hold input at the event level in handle_event while a pane is on its way. The main loop then needs a point, after apply_server_messages, where it expires a hold that waited too long and replays released input through replay_released_input. That replay must come before anything read later, or the order breaks. A quit among the replayed keys has to end the loop. A replayed key can itself ask for another pane, and then it holds the rest of the burst.

I considered a simpler fix: queue the keys and send them to whatever pane is focused once the next snapshot arrives. That is wrong, because a snapshot built before the daemon made the pane would release them too early. The hold instead records which panes existed when the pane was asked for, and it releases only once a new pane shows up. There are a few edge cases. A refused request in dispatch_command must reset pane_hold, or the keys wait for a pane that will never exist. A refused RequestDecision should also go back to its reply prompt through the inbox code, instead of only reporting the error. Resize events update the stored width and height at once, so replayed keys see the current screen size. The drawn frame also records terminal_height.

The test should run one burst: new tab, a key, split, another key. It should check that only "new tab" is sent at first, and that a stale snapshot releases nothing. Then each key should reach its own pane in order, with later keys held behind the split.